Reading a sample table can still run the process out of memory even though a memory budget is passed in. The file is loaded whole and refused only if it exceeds a quarter of the budget. That fixed ratio is a guess: a table of many tiny fields, such as one very wide row, takes far more than four times its text once split, and the result is a crash instead of an error. I want reading to stay within the budget. When it cannot, it should stop with a clear error that says on which row and why: too many fields, one very long field, or simply too many rows.

Today ReadSampleTable appends the whole stream to one string and refuses it once its size passes memoryBudget / 4. ParseSampleTable then sniffs the delimiter from that text, runs libcsv over it and collects each field as a std::string in a vector per row. The quarter-of-budget rule only bounds the raw text. What actually blows up is the parsed form. Each field costs a std::string object plus, beyond the in-place capacity, a heap block with malloc's header. The row arrays and the table's growing vectors of rows and row numbers add more on top. A file like "a,a,a,…" costs a few bytes of text per field but dozens of bytes parsed, so the factor of four says nothing. The text also stays resident alongside the table for the whole parse.

A different fixed ratio would be just as wrong for some other shape of input, so I won't tune it. I'll count what the reader actually holds as it builds the table. That covers the stored fields and their arrays, the array of the row being read, and libcsv's own field buffer. I can reach the buffer through csv_set_realloc_func with a counting realloc. Before each allocation I check whether it would fit. I model heap blocks as the length plus an 8-byte header, rounded up to 16. Vector growth is modelled as doubling to the next power of two, with the old array still alive while the new one is made. It is an estimate, but it tracks the real cost of each shape of input.

The parse also has to be incremental, so the text is not held beyond what is needed. That means feeding libcsv in 64 KiB pieces straight from the stream. The snag is delimiter detection, which needs the first row. I'll hold text only until the first row ends, tracking quotes across pieces so that a quoted line break does not end it. Then I strip a BOM, detect the delimiter, start the parser and release the held text. The held text counts against the budget too, with its own message if the first row alone is too big. The width of the first row becomes the expected field count, so each row can reserve that much up front. When the header is stored, the expected width is reset to the header's size. A finished row keeps its own array when that array is full or has grown past the width. Otherwise I copy the row into a right-sized array and keep the reading array for reuse.

libcsv is C, so its callbacks must not throw. The callbacks only set a full flag and record the cause, the row and the amount needed, and then store nothing more. The counting realloc returns null so that libcsv stops with CSV_ENOMEM. After csv_parse or csv_fini returns, Fail turns the recorded state into one of the specific messages. If the parse failed without the budget being reached, it falls back to libcsv's error text. Since the realloc hook has no context argument, the reader goes in a thread_local pointer that is set around each parse. A bad_alloc inside a callback is caught and reported the same way as the budget.

ParseSampleTable now takes the budget as a parameter, so its declaration and callers probably need updating. ReadSampleTable wraps everything so that errors carry the file name.

Tests should pin down the messages at a 4096-byte budget, where the limit should read "4.1 kB". A single row of 1000 fields should report "the table has 1000 fields on row 1". A wide second row should report "more than … fields on row 2". A thousand short rows should report "by row …". A 5000-character quoted field should report "a field on row 2 is so long". Within the budget, the table should equal an unbounded read whether the text arrives whole or from a file in pieces. That includes a first row longer than one buffer and quoted line breaks that straddle buffer boundaries.